In the backup, restore and update windows, picking a place in the destination list leaves the action ready on the folder the window was on before. While the new place is still being checked, as with a slow share waking up, the button, its key and the destination box all still act on the old folder. A late answer about a place can also pull the tree away from a folder chosen since. The action should stay off and the box empty until the picked place answers, and the last choice, whether a place or a folder, should always win.

Today `DiscoDest_Change` switches the action on at once and starts `controlloLuogo`. The check runs on the reader, so until it answers the destination box keeps the old `percorso_` and the button is enabled. A run then goes to the folder the user just meant to leave. `CartellaScelta` only looks at the box text or `percorso_`, so the key path runs there too. Only Cancel after a failed check turns the action off, and nothing visible turns it back on when a folder is chosen afterwards. Clicking in the tree and calling `ImpostoCartella` never touch `sceltaLuogo_`. A place check still in flight passes its `scelta != sceltaLuogo_` test and moves the tree away from the folder chosen since. `ImpostoCartella` guards its resolved-name answer with `giro_`, so a place picked after it does not stop that answer from resetting the list.

I will keep the window's state in two fields: the place being checked (`luogoAtteso_`) and whether the user gave up on a place (`luogoRifiutato_`). `AzioneAttiva` is true only when neither is set. One routine, `aggiornoAzione`, enables the button from that state. The same routine fills the box with `percorso_` only when no place is pending, and otherwise empties and disables it. Every caller then goes through it, so no path can forget one of these steps. `controlloLuogo` marks the place pending before it reads. Cancel clears the pending mark and sets the refused flag.

To make the newest choice win, the tree click and `ImpostoCartella` both bump `sceltaLuogo_`. A pending check then drops its answer. The resolved-name callback in `ImpostoCartella` switches from `giro_` to the `sceltaLuogo_` token, so a place picked after it also discards it. A tree click made while a place is pending or refused clears that state and points the list back at the folder's own place. That needs the place-matching lambda as a member, `luogoDi`. I need to check that `setCurrentIndex` there does not fire `DiscoDest_Change` and start a new check. The existing `ImpostoCartella` already calls it the same way, which suggests it does not.

The notice box is modal and the user can take a while over it. Other choices may land while it is open, so after `showNotice` returns I test the token again before retrying or marking the place refused. Otherwise a stale Retry or Cancel would override the newer choice.

Disabling the button is not enough, because a run can also start by its key. So `CartellaScelta`, which every run asks first, refuses while the action is off. It beeps and moves focus to the list. When a place is pending it also writes a message naming the place, using a new `LUOGO_IN_ATTESA` entry under `ERRORI`. That text has to be added to the language files. The header needs the new declarations, and its comments on `DiscoDest_Change`, `ImpostoCartella` and `CartellaScelta` need updating.

Tests should use a place that is slow to answer. While it is pending, the button, the key and the box must all do nothing, with the message shown, in every backup, restore and update window of both menus. Once it answers, the run must go there. Separately, a place check, a resolved name, a maps listing or a silence that arrives after a newer place pick, tree click or `ImpostoCartella` call must change nothing. A Retry or Cancel given after a newer choice must be ignored too.